When a file manager copies a picture, the clipboard holds only the file's address. Pasting it as the background or the center then reads and decodes the whole file on the window's event loop, and a large file freezes the window until decoding finishes. The paste should work as before without the freeze.

Today the clipboard interface in this header offers hasImage(), image() and clear(). The Qt implementation's image() falls back to loading the file named in the mime data when no picture is held, so both paste buttons decode on the GUI thread. I want the clipboard to report that it names a picture file instead of holding one, and to give back its path and a read callable that decodes it the same way image() does and can run on any thread. The document can then send that read through its decode runner like an ordinary file load. I give the new virtual a default body that returns nothing, so other clipboards, such as any fake or other platform one, keep their current behaviour unless they opt in.

The Qt override has to return nothing when the mime data already holds an image or names no readable file. The window picks the file path when one is offered and falls back to image() otherwise. The fake clipboard needs a file field so tests can pin down several things. A paste through a named file lands the same bitmap as a direct paste. A source changed while that file is still being read drops the stale result. A file that fails to read pastes nothing.